In the landscape DANFE, the bands that repeat from page 2 onward (emitter header, cancellation/contingency notices, item table header and rows, continuation of complementary information) currently fill the room freed by the page-one stub by scaling everything in proportion. Value columns, small boxes and fonts-in-boxes end up stretched, and the layout no longer matches page one. The wanted outcome is that from page 2 these bands start at the margin. Only the boxes that reach the right edge (such as the access-key box) and the item description widen into the freed room. The value columns keep their widths and simply move right, and the key's barcode keeps its size and stays centred in the wider key box.

Today, when the page turns, `aoPaginaSeguinte` computes a factor `m_larguraUtil / m_larguraBanda`. For every element of the repeating bands it shifts the left edge by the indent and multiplies both left and width by that factor. Barcodes and images are only re-centred, and barcodes with text are then re-barred. The result is that every column in the item table grows a little. The value columns drift relative to page one, and narrow boxes like `rliCentro` get wider even though nothing in them needs it.

I want a per-element rule instead of uniform scaling, based on the gain `Px(m_larguraUtil - m_larguraBanda)`. First, barcodes (and the watermark image `rliMarcaDagua1`) move by half the gain, so they stay centred in a box that widens by the full gain. Second, in the item header and item rows, anything whose left edge is at or beyond the right panel's start (from `pgPainelItens` scaled by `m_larguraBanda / pgDesign`) moves by the full gain. Third, anything whose right edge lies within a tolerance of the band's right border widens by the gain, and so do the description cells (`lblDescricao`, `txtDescricao`, `rlmObsItem`). The tolerance differs per band: it is larger for the emitter band, where the key box texts sit a little short of the edge, and 0.5 px elsewhere. Then everything shifts left by the indent, and barcodes with text are re-barred. A table of band rules keeps this readable. Comparing against the right edge and the panel start is more robust than listing every field by name.

The test should compare pages 1 and 2 element by element. `rliCentro` and `txtCodigo` should only shift by the gain. `rliChave`, `rllChave`, `txtDescricao` and `lblDescricao` should shift and widen by the gain. `txtValorTotal`, `txtAliqIPI` and `lblValorTotal` should keep both position and width. `rliChave` should end at the right margin, and the barcode's width should be unchanged with its centre moved left by half the gain.